The QWERTY-keyboard MIDI tests only check the note number and whether a message is a note-on. Any message whose status is not 0x90 is logged as "off", so a wrong status byte would pass. The velocity byte is never looked at either. A note-on sent with zero velocity, or a note-off carrying a stray velocity, would go unnoticed. Both tests should pin the full message the keyboard emits: a note-on with velocity 127, a note-off with velocity 0, and no message of any other kind.

Both keyboard tests use a handler that turns each outgoing plug::IMidiMsg into a short string. The string is "on " when mStatus is 0x90 and "off " for anything else, followed by mData1. The tests are KeyboardNotesSoundOnceAndOctavesStopAtTheirLimits and KeyboardReleasesEndEachNoteOnce. They do check the order of events and the note numbers, including the octave limits (24 and 110) and the releases. What they cannot catch is a bad status byte, because every non-0x90 status reads as a note-off, or a bad velocity, because mData2 is dropped. Some hosts treat a note-on with velocity 0 as a note-off, so a velocity regression would change behaviour without failing any test.

I want the string to encode three things. The first is a status label, with a separate "?" bucket for any status that is neither 0x90 nor 0x80, so an unexpected message shows up in the failure output instead of passing as "off". The second is the note number. The third is the velocity. I prefer this over adding separate assertions on the captured messages. Keeping one comparison of strings per test keeps the expected sequences readable, and a failure shows the whole event stream at once. The ternary chain does not need an explicit std::string around it, because the conditional yields const char* and can be concatenated with std::to_string directly.

The expectations become "on N 127" for presses and "off N 0" for releases. This covers every case: the octave-change note-off for 48, the high limit at 110, the low limit at 24, and the releases of 48, 49, 61 and the final 48. Velocity 127 and 0 are what I expect the keyboard handler to send. Whether it does so today still needs a look at the handler itself. If it does not, the handler has to be brought in line in the same change.

The tests should then pin the exact status, note and velocity of every event, in order. The counts and sequences stay what they were.